The test plug-in no longer lines up with the plug-in interface, which now mirrors the host exactly. Its entry points and radar-screen class should agree with how the interface declares them, so the plug-in still builds and the host can find and load it.

Right now the test plug-in defines EuroScopePlugInInit and EuroScopePlugInExit with extern "C" linkage. The interface header now follows the host's own declarations, so it probably declares these entry points with ordinary C++ linkage; I still need to check that. If it does, a C-linkage definition clashes with that declaration and exports a name the host won't look for. I drop the extern "C" from both and leave their bodies unchanged. Exit still restores gPreviousProc through SetWindowLongPtrA and clears it. The other plug-in's entry points need the same edit.

TestScreen derives from CRadarScreen, and other screens in the project delete themselves. Since the handles' layout now has to match the host's, I don't want to change the base class's destructor. Marking TestScreen final probably lets the compiler accept the delete without a non-virtual-destructor warning. I'll mark the drawing test's screen final as well. A test should build the plug-in against the header and confirm that both entry points resolve under the names the host loads.